Building a window with a list, text field, label or button means spelling out parent, id, x, y, width, height, colour and font every time, even though most callers pass the same defaults. The example programs read as boilerplate. Creating these common controls from a rectangle alone, with sensible defaults, should be possible.

Today GuiListCtrl has only the full constructor, which takes parent, id, x, y, width, height, colour and font. The example apps pass nullptr, -1, GUI_COLOR_WHITE and GuiDefaultFont again and again, and the todo example wraps that in small helpers such as named() and button(). I want a second constructor taking only an SDL_Rect. It delegates to the full one with nullptr, -1, the rect's fields, GUI_COLOR_WHITE and GuiDefaultFont, so all construction logic stays in one place. I make it explicit so an SDL_Rect never turns into a list control by accident.

GuiDefaultFont is declared through engine/GuiEngine.h, so that include has to come in. GuiTextCtrl, GuiLabel and GuiButton get the same kind of constructor, each with its own default colour and font. The todo and hello examples then switch to the short forms. A test should check that a list built from a rect has the same position, size, colour, font and id -1 as one built with the full constructor.